Copying text out of the detail pane below the entry list does not work the way a user expects. If I drag across a few rows starting from the pane's left edge, or double-click a number and press Ctrl+C, the clipboard can get a stray leading line break. It can also get the main window's Copy of the selected entries instead of my text. There is no right-click menu in the pane, and Ctrl+A and Ctrl+Insert do nothing useful there. Copying a phone number or an address from the pane should give exactly what was selected. It should work from the keyboard, from a pane context menu and from Edit > Copy, and the X primary selection should match.

The pane is a wxHtmlWindow built from label/value pairs. Today it binds size, system colour and DPI changes and nothing else, so selecting and copying are left entirely to wxHtmlWindow. Its own text conversion starts a new line whenever the next terminal cell has a different parent. That happens even when no earlier cell contributed any text, so a drag that begins left of the first text gives a copy with a leading newline. The page also keeps blanks as no-break spaces (0xA0), and those end up on the clipboard in place of the plain spaces of the entry.

I'll write my own GetSelectedText. It walks the selection with wxHtmlTerminalCellsInterator, skips cells that give empty text, and puts in a line break only between two cells that actually produced text and have different parents. Then it replaces 0xA0 with a plain space. Everything that copies goes through this one function: Ctrl+C, Ctrl+Insert, the wxEVT_TEXT_COPY the window raises on its own, the context menu, and the primary selection. That way every path gives the same text. For the primary selection I hook wxEVT_LEFT_UP, let the window finish its selection first by skipping, and then use CallAfter to overwrite X primary with my version. A small PutTextOnClipboard helper takes a clipboard lock, switches UsePrimarySelection on and back off, and refuses empty text.

The harder part is routing. On GTK the frame's accelerators see Ctrl+C before the focused window does. The frame's TryBefore also sends menu and update-UI events to the document manager, whose Copy copies entries. So a char hook in the pane catches Ctrl+C, Ctrl+Insert and Ctrl+A when there is something to act on, and otherwise skips the key. In addition, the frame's TryBefore has to ask the pane first, through a public TryEditCommand, before handing off to the manager. TryEditCommand claims only ID_EDIT_COPY_CMD and ID_EDIT_SELECT_ALL_CMD, and only while the pane holds the focus. For update-UI it enables the command according to whether there is a selection (or any pairs, for Select All). For menu events it acts. Anything else returns false, so the entries' commands still work when the list is active.

I considered overriding SelectionToText instead. It is not virtual, and it would still leave the keyboard and frame routing unsolved. Doing the routing in the pane plus one hook in TryBefore keeps the frame change small.

The context menu calls SetFocus first, as the list does, so its Copy and Select All items reach the pane through the same TryEditCommand path. These items are also bound directly on the pane for wxEVT_MENU and wxEVT_UPDATE_UI, because the popup's events go to the pane before they reach the frame. The two labels come from the string table (IDS_MENU_COPY, IDS_MENU_SELECT_ALL). A few edge cases: with an empty selection CanCopy is false, so the keys fall through, and with no pairs Select All is disabled. The header comment also needs updating to list the new ways to select and copy.

For tests I want real mouse and key input. In one test, double-click the fax number and press Ctrl+C: both the clipboard and primary must read exactly "0123". Then use the context menu's Select All and Ctrl+Insert: the copy must be all pairs joined by newlines. Then the menu's Copy, and finally a frame update-UI for Edit > Copy, which must be enabled while the entries' handler never fires. A second test drags from the pane's top-left corner to just past the fax number and expects the first six pairs, one per line, with no leading line break.